Scenario lists can't yet describe two kinds of triggers that maps need. First, a creature should be able to carry a trigger script that runs when the party stands on the cell it tops during a trigger check. Second, a location should be able to fire on its own when the party stands on it during a check. Today the list reader rejects or ignores these keywords, so such data can't be loaded. A creature's trigger script must also survive a save of the creature list.

The list reader first checks each creature keyword against a fixed `known` table and returns early for anything it does not recognise. Only after that does it map a recognised keyword to a flag or a field. `TRIGGER:` is not in that table, so a creature line carrying it never gets past the check. I add it to the table and give it a branch that reads a U16 into the new `triggerScript` field on `CreatureObject`. Unlike most creature keywords here, this is not a flag: it is a script number, with 0 meaning none, so it sits beside `credit` and `groupId` rather than in `flags`, which is only eight bits and already quite full. On the location side, the flags byte uses 1, 2, 4 and 8 for ENTER, EXIT, CHECKTRIGGERS and VERIFYNM, so AUTOUSE takes 16 as `LocationAutoUse`, next to the existing flag branches.

Saving matters too. `SaveCreatureListText` writes each flag back, and a nonzero `triggerScript` has to be written as "TRIGGER: n" so it round-trips. A value of 0 is left out, which matches the default. I should still check whether the location saver writes its flags back, and add AUTOUSE there if it does. Tests should load a creature with `TRIGGER:` and confirm the value, save and reload it and get the same number, check that a location with AUTOUSE gets bit 16 while its other bits stay unchanged, and check that a creature without the keyword saves no TRIGGER line.